The test resultsWindowAlwaysTakesTheButtonFace passes without checking anything. It compares the results window's background with its own palette's Button colour. Under the offscreen style, the button face and the window colour are painted alike. So the test would still pass if the window never recoloured itself to the face. The test should fail when that recolouring is missing.

Right now the test builds a ResultsWindow. It asserts that the background of the window and of its "Frame1" group box equals results.palette().color(QPalette::Button). The offscreen style gives Button and Window the same colour. So a window that just keeps its default Window background would match too, and the test can't tell the two apart. Comparing against the widget's own palette also follows whatever the widget does, not what it should do.

I'll set an application palette whose button face is a distinct colour, 0x123456, against white. Then I'll compare both backgrounds with that fixed colour. Only the window's own recolouring can produce that background. Setting QApplication::setPalette changes global state that later tests in the same run would inherit. So I'll save the palette first and restore it with a qScopeGuard, which also runs if a QCOMPARE returns early. That needs QApplication and QScopeGuard includes. The palette has to be set before the Fixture and the window are built, so they pick it up when they are created.